Modal dialogs and file-name prompts are scripted in tests through hooks on the application and the main frame. The recorder that already stands in for message boxes and pauses cannot see them. Busy tracking is also split between the app and the GUI services, so some event-loop spins, such as status repaints and keep-alive reads, may let idle processing run. I want every dialog and file prompt to go through the services seam, which tests script, and I want any event-loop spin to count as busy.

Right now CKVUApp keeps a DialogRunner that tests install with SetDialogRunner. It also keeps its own m_busy counter, and IsBusy ORs that with m_services.IsBusy(). The frame has a separate SetFileNamePrompt hook. CGuiServices bumps m_busy only around message boxes and Pause, so other spins of the event loop are not covered, such as a status repaint or KeepAlive. I plan to move dialogs into IUiServices as RunModal(QObject&) and file prompts as AskFileName, and to let the active services answer IsBusy alone. In CGuiServices, RunWaitLoop will take a busy scope, and Message will go through RunModal, which handles the arrow cursor. RunModal takes a QObject so the interface needs no QDialog. A non-dialog object returns Rejected. CRecordingServices gets file and dialog scripts, with defaults of cancelled and rejected, records the events, and notes whether it was busy during a scripted dialog.

This test file then calls services.SetDialogScript and casts the QObject back to a QDialog. That is the only change to it. New GuiServices tests should check that a status sink spin, KeepAlive and RunModal all report busy inside and idle after. They should also check that a plain QObject is rejected.